When Tallowby is started with a budget file named on the command line, it first goes through the normal start-up. On a first run that means the welcome screen and a new default file in the data folder. Only after the main window shows does it switch to the named file, and a password may be asked for a file the user never meant to open. The named file should open in place of the default one. If it cannot be opened, the budget file list should stay as it was and the default file should open.

Today `DataModuleCreate` takes no argument. Its budget-file step always calls `GetBudgetFileToLoad` and then, when that returns a file, `InitData`, so the default file, with its welcome flow and creation, is handled first. The named file is dealt with only later in `main`, by a zero-delay timer that calls `fmMain.OpenBudgetFileByName` once the window is shown, and the window closes if nothing ended up open. That ordering is the cause. Everything tied to the default file happens before the named file is looked at: the welcome prompt, creating the default file, and possibly a password prompt for that other file.

I'd rather pass the file into `DataModuleCreate` and try it inside the "opening the budget file" step, before `GetBudgetFileToLoad`. Patching the timer path would still leave the default handled first. A helper, `OpenNamedBudgetFile`, loads the stored list and gets or adds an entry through `BudgetFileForOpening`, noting whether it added one. It then runs `InitData` and checks `CheckConnection`. On success it saves the list. On failure it removes the entry only if it added it, clears `CurrentBudgetFile`, closes the connection and clears the password, so the fallback starts clean. `main` passes `fileToOpen` and drops the timer branch. The existing close-when-nothing-is-open check covers the rest.

The test should check two cases. First, a valid named file opens as current with a live connection, no welcome, no default file created, and exactly one list entry. Second, a junk file of 4096 'x' bytes fails to open. Unreadable data may be an encrypted file, so exactly one password prompt appears and is cancelled. The default data-folder file then opens, and the list holds the earlier named file plus the default, with the broken file left out.